The benchmark report can only check one kind of ceiling: peak resident memory, read from the "peak_rss_mib" counter and compared against a MiB limit. We now also want to hold the editor's window-start benchmark (BM_WindowStart/WithDump/Core) to a target: its thumbnails must appear within 150 ms of the window. That benchmark reports the figure as a counter of its own, "thumbnails_ms". The report should read it, compare it against its limit, and print "met" or "NOT MET" with the goal written out in words. That way a regression in thumbnail latency shows up next to the memory check.

Today the reporter looks for exactly one counter name, kPeakMemoryCounter, on each run it keeps. It stores that value in peakMemory_, keyed by function name. At the end it walks kMemoryCeilings and prints a line that hardcodes "peak RSS", "MiB" and "target at most %.0f MiB". Nothing else a benchmark reports as a counter is ever looked at. So a latency figure like thumbnails_ms from BM_WindowStart/WithDump/Core cannot be checked without adding a second parallel map, table and print loop.

Instead I'll generalise the one mechanism. Each ceiling entry names the benchmark, the counter to read, the largest allowed value, and a goal phrase for the output. The memory entry becomes {"BM_ToolComposePeakMemory", "peak_rss_mib", 8.0, "peak RSS at most 8 MiB"}, and the thumbnail entry sits next to it. While reading runs, I record every counter of every kept run into one map keyed by "function_name counter". At report time I look up benchmark plus counter. Joining with a space works here because benchmark names like "BM_WindowStart/WithDump/Core" contain slashes, not spaces, so the two parts can't run into each other. Recording all counters costs a little memory, but it means a new ceiling needs only a table row.

The counter loop sits before the Measurement bookkeeping. The existing filters still apply: errored runs and non-median aggregates are skipped first. So when both a plain run and a median aggregate are present, the value kept depends on which arrives last in that function's stream. That is the same as the old peak-memory behaviour, so I leave it alone. If a ceiling's counter never appears, the entry is skipped silently, as before. The limit check stays inclusive (<=), so a figure exactly at 150 ms counts as met. The output line now prints the counter name and value with one decimal and no unit. The unit lives in the goal text and the counter name, and I widen the buffer to 200 so longer goals fit.

Other files will need the BM_WindowStart/WithDump/Core benchmark to actually set a "thumbnails_ms" counter. That needs a look. A test should feed the reporter runs carrying both counters and check several things: the memory line still reports met or NOT MET correctly, the thumbnail line shows the value and "NOT MET" above 150, an exactly-150 value reads "met", and a benchmark lacking the counter produces no line.